When a results reload brings in new payouts and the race on screen is loaded again, the navigator only refreshes its results state, so the race captions can stay stale. The navigator should refresh the captions in that case. The "reload latest" command should also go through the race view's own whole operation.

Today the navigator's handler for `RaceView::resultsReloaded` always calls `showResultsState()`. Inside the view, `reloadResults` used to call `showRace` when payouts were gained, so a separate race signal probably also reached the navigator. The view is moving to one signal per operation. It now emits `resultsReloaded(bool)`, and the flag is true only when payouts were gained, a race is shown, and that race has runner data. In that case it reloads the race with `loadRace` and sends no other signal. So the navigator has to read the flag: call `showRaceCaptions()` when the race was reloaded, and `showResultsState()` otherwise. I assume `showRaceCaptions` also refreshes the results state, but I still need to check that.

`reloadLatest` currently guards on `currentRace() >= 0` and calls the per-index `reloadLatest`. That is a lower-level step that only marks the race stale or refreshes the shown one. I will call the view's `LoadLatest()` operation instead, so the view decides which race it applies to and emits its one signal. I still need to confirm that it does nothing when no race is shown.

Tests should cover three cases. A reload that gains payouts for the shown race refreshes the captions once. A reload without gains refreshes only the results state. Reloading the latest odds with no race shown changes nothing.